The baseline window that measures lptlab's start-up floor does not set up the program's look (its style, palette and default font), so the comparison understates what a plain window with the same appearance costs. The floor should include that look, and exclude only the program's own logic.

This small program builds a window of the main window's size with the same texts, fonts and widget kinds as lptlab, and it deliberately leaves out the program's logic so that anything beyond it counts as the program's cost. Today it creates the QApplication and goes straight to building the window, without the style, palette and default font that lptlab applies. Setting up the look is not logic; it is part of any fair comparable window, and leaving it out pushes its cost onto the program's side of the ledger.

Rather than copying the style and palette setup into this file, where it could drift from the real program, I call the shared applyClassicLook from classic_look.h right after the QApplication exists and before any widget is built, so every widget picks up the look. The window still sets sansSerifFont() on itself afterwards. The header comment also needs updating to say that the look is included. I still need to check that classic_look is built into this target alongside classic_fonts.